The controller page shows the processors' versions from the "ZSAFM_VERSION" reply, but it asks the unit only when the page is built, shown or given new master data. Editing the IP address or a combo, a plain refresh, or Apply leaves the old version text in place. Once the unit's versions change, the page can therefore show stale lines. The page should ask again on every refresh and show the latest reply. An error reply should still replace the first line, and a processor the reply has no line for should keep its text.

Right now the version question sits only on a few paths: building the page, `show`, and a `MasterData` change. That was deliberate, because online the question can wait for the whole time-out. As a result, changing `m_ip[3]`, changing `m_combos[2]`, calling `updateUI`, or emitting `AppliedData` leaves the asked count where it was. The labels keep whatever the last asked reply said, even when the unit now answers differently.

I want the question to belong to the refresh itself, so every path that refreshes the page asks once. The other choice is to add the question to each trigger one by one, but that is easy to miss on the next new trigger. Tying it to refresh means edits, `updateUI`, `AppliedData`, `show` and new master data all behave the same. I accept the cost that each refresh may now wait for the time-out. The reply handling stays as it is: an "NG:123" reply still replaces the first label, and a processor without a line in the reply keeps its earlier text, such as "B 2.0". I still need to check that one edit triggers exactly one refresh and not two, or the counts will drift.

The test, renamed `versionsAreAskedOnEveryRefresh`, pins the asked count after each step. Changing the IP value, changing the combo, calling `updateUI`, emitting `AppliedData`, calling `show` and calling `loadMaster` should each add exactly one ask, running from 2 up to 7. Before that `loadMaster`, a different answer ("A 1.1\nB 2.0") is set, and the first label must then show "A 1.1", which proves a new reply is displayed and not just asked for. The existing error-reply check then follows at count 8.